Lowering a log class's maximum size while other processes are writing to that log can lose records. When the size limit goes down, the log should shrink to the new limit by dropping only its oldest records. A record that another writer appends while the shrink is going on must survive, and the newest of the older records must stay, in order. Today the amount to drop is worked out from a size read before the log is locked, so it can be stale. This matters because event logs are expected never to lose fresh entries.

Right now QAVOLogChangeSize stats the class's default file. If st_size is above newMax, it calls QAVOLogDropOldest with st_size - newMax. QAVOLogDropOldest stats again, opens the file with slib::LogOpenLocked, and drops that many bytes starting from the oldest record. The excess comes from a stat taken with no lock held. Between that stat and the lock, another process may have shrunk the log already or appended to it. If someone already shrank it, a stale excess drops records that should stay, including fresh ones written since. If someone appended, the result can be larger than newMax.

The fix is to work out the excess after the exclusive lock is held. I'll split the body of QAVOLogDropOldest, everything after the lock is taken, into a file-local DropOldestLocked that takes the already-locked Fd. QAVOLogDropOldest keeps its public behaviour: it checks path, stats, locks, and then delegates. QAVOLogChangeSize still does the cheap unlocked stat as an early exit. When the file looks too big, it opens the log locked, reads FileSize from the locked fd, returns 0 if that is within newMax, and otherwise calls DropOldestLocked with the fresh difference. I could have re-stat'ed inside QAVOLogDropOldest, but its callers pass an excess, not a target size, so the target has to be known by the code that holds the lock. A failed lock returns -1, which matches what QAVOLogDropOldest does. The comparison casts newMax to uint64_t. Since st_size > newMax has already been checked, a negative newMax probably needs no special case here, but that deserves a look.

A test should fill the log well past the new limit, lower the configured size, and run several forked writers at once. Afterwards it checks that the ring is at most the new size, that every concurrent record appears exactly once, and that the older survivors are the newest ones, in order.